While a beam is being sent, the progress bar on the beam form does not follow the transfer. It stays full from the search that came before, so the user cannot see how much of the file has gone. Closing the form partway through should also stop the send, so that nothing lands on the receiver. The bar should show the fraction sent, and closing should cancel the transfer cleanly.

Once the search ends, the form leaves its progress control, pbProgress, standing full, and that stays true through the whole sending state. The sender probably already works packet by packet, but nothing passes the bytes sent back to the bar. A WM_CLOSE during sending also has to end the transfer the way it already ends a search, and leave was_sent false. I want the sending path to report the fraction sent, that is bytes sent over file size, and to set it on the bar. I also want closing the form to stop the send loop and drop the connection so the receiver never finishes writing the file. I still need to check how the receiver deals with an aborted transfer, since a partial take.wav must not be left behind.

The test needs a receiver that stalls partway. I'll use a small packet size and have it stop after a few packets, which holds the form in sending with the bar strictly between 0 and 1. The test then posts WM_CLOSE and checks two things: that the form was not sent, and that no received file exists. Asserting the progress is strictly inside the range pins down that the bar is no longer simply full. The test reads the bar through skinner::ControlProgress::get_progress, which may need to be exposed.